When the process runs on a single CPU, or the other CPUs are busy, an idle blocking-pool thread spinning for a job holds its CPU and starves the very thread it waits on. Spinning should give the CPU to ready threads so handoffs stay fast without wasting CPU.

Right now spin_for_job busy-waits. It retries taking a job, calls cpu_relax on every pass, and checks steady_clock against the until deadline only every 64 spins before it sleeps. On a single CPU, or when the other CPUs are occupied, the thread that would post the job (the loop, a worker or the server) may be runnable but unable to run, because the spinner holds the CPU until the scheduler preempts it. The spin then only burns time and delays the job it is waiting for. cpu_relax alone does not help, since it never enters the kernel.

I'll check the clock more often, every 16 spins, and call sched_yield at each check that hasn't hit the deadline. On an idle machine the yield is cheap, and the loop still ends at until and falls through to before_sleep_. Yielding every pass would add a syscall to every iteration, which is too heavy. I need to include <sched.h>. A test would pin the pool to one CPU and check that a job posted while a thread spins gets picked up promptly.